The two-column reader and this file each keep their own copy of the "shortest decimal within a bound" search and of the ulp helper, and the copies have drifted in name. Axis step fitting and this code should share one implementation so they cannot round differently.

Right now this file defines its own ShortestWithin, which tries 1 to 17 significant digits with to_chars and from_chars. It returns the first rounded value whose distance to the input is at most `bound`, and the input itself if none is close enough. It also defines its own Ulp, the gap from |x| to the next larger double. The reader has the same loop under the name ShortStep and its own Ulp. If one copy gets fixed or tuned, the other silently keeps the old behaviour, so axis steps and these values could round differently.

I plan to put both functions in a small header under an asrw_detail namespace, with their definitions in the reader's source. This file then pulls them in through using-declarations, so the existing call sites stay untouched. The reader calls asrw_detail::ShortestWithin explicitly. A test should pin down that a tenth-like step within a few ulps comes back as the short decimal. It should also check that a bound too tight returns the input unchanged and that Ulp of a negative value equals Ulp of its magnitude.